The two layout tests, the one checking that no widget is drawn over another and the one checking that no text is clipped, each spell out the same walk: show each of the four tabs of the main window, then show and hide every secondary window in turn, checking each one. The copies can drift apart when a window is added or the walk changes. The clipped-text test also does not say which tab or window a failure comes from. I want one shared walk, and every reported problem labelled with where it was found.

Today NoWidgetIsDrawnOverAnother and NoTextIsClipped each loop over tabs 0 to 3 of form1 with montre_onglet and processEvents. Each then shows form6, form7, flilambda, fexcel, fabout, residus and indexation one at a time, runs its check and hides the window again. The first test uses EXPECT_EQ against an empty vector and streams "tab N" or the class name as context. The second gathers the results of textes_coupes into one vector and calls ADD_FAILURE for each entry with no location at all. The window list is typed out twice, so a new window has to be added in two places, and a clipped-text failure does not say which window it came from.

I'll put the walk in the fixture as a member taking a function pointer, std::vector<std::string> (*)(const QWidget&). Both chevauchements and textes_coupes already have that signature, so they can be passed straight in. It returns the flattened findings, each prefixed with "tab N: " or the window's metaObject class name and ": ". A plain function pointer is enough. A template or std::function would allow capturing lambdas, but neither check needs state, and the pointer type keeps the contract clear.

Then both tests have the same shape: ASSERT_EQ(capture(), 12), then one ADD_FAILURE per finding. For the overlap test that changes how failures are reported. Instead of one EXPECT_EQ diff per window, each overlap becomes its own failure line carrying its location. I think that is clearer. An empty result still means pass, as before. The order of operations stays the same: montre_onglet or show, then processEvents, then the check, then hide for the secondary windows. So the widget geometry the checks see should not change. I keep processEvents inside the shared step so that tabs and windows are handled the same way.

Edge cases: the tab label is 1-based ("tab 1" to "tab 4"), matching the old messages. The class name comes from metaObject()->className(), so it depends on each window class having Q_OBJECT. That was already true of the old overlap messages. A check that returns several strings for one window gets the prefix on every entry, which is the point. The last tab shown stays shown afterwards, and each secondary window is hidden once checked, as before.

No other file needs to change as far as I can tell. Any future layout check with the same signature can reuse the walk. The tests themselves pin the behaviour down: both should still pass on the captured silicon example. A deliberate overlap or clipped label should now fail with a message naming its tab or window class.